The step benchmarks only measure bowls that are moving and colliding, so their timings mix two costs: resolving contacts and finding each bowl's neighbours through the spatial index. We want a benchmark case for the indexed loop where nothing moves and nothing collides. Then the cost of the neighbour search alone is visible and can be compared against the full step at the same bowl counts.

Today `Step` builds a `CEnvEng` of `kWidth` by `kHeight`, picks the plain or indexed loop with `SetPlainLoop`, fills it with `Fill(engine, n)`, runs one `Advance` to settle the first contacts, and then times further `Advance` calls. The bowls keep whatever velocities `Fill` gives them, so every timed step includes movement and collision handling. There is no way to see how much of the indexed step is the neighbour lookup and the checks on the pairs it returns. I give `Step` a third parameter that defaults to false, so `BM_StepIndexed` and `BM_StepPlain` behave exactly as before. When it is set, I zero `Vx` and `Vy` on every bowl through `GetBowl(i)`, for i from 1 to n, before the settling step. I am assuming bowl indices start at 1, and that needs checking against `GetBowl`. I also assume `Fill` places bowls without overlap. If it does not, resting bowls could still collide, and the "nothing collides" claim would not hold.

I add an at-rest case for the indexed loop only, at 1,000 and 30,000 bowls, which are two of the sizes the moving benchmark covers. A plain at-rest variant is not worth adding: the plain loop is already too slow at 30,000 bowls to run at all. The step time is still divided per bowl as before, so the at-rest rows can be read directly against the `BM_StepIndexed` rows.